When a print job stops or fails for a reason that belongs to the job rather than the printer, the notice reads as if the printer needs attention. Examples are a print session that expires before any page is sent, or a job the scheduler stopped on its own. The notice should give the job's own explanation, so users are not told to go and fix a printer that is fine.

In NoticeDetail, when MainReason of the outcome's reasons is empty, the code wraps outcome.message as "%1 needs attention: %2", with the printer's name in front. Otherwise it gives the printer name, the ReasonText and the keyword. Job-level outcomes now carry their own full sentence. The state map builds "%1 stopped the job", plus the scheduler's job message, and takes its reasons from the job's own reasons, not the printer's. The expiry path records a failure, "the page stopped sending it: nothing was printed", with no reasons at all. Wrapping either of these in "needs attention" blames the printer and can repeat its name. Passing a job reason such as "job-…" through ReasonText would describe it as a printer condition.

So when the reason is empty or starts with "job-", I return outcome.message unchanged, since it already says what happened. Printer reasons keep the "%1 %2 (%3)" form. I probably want to check which cleaned job reasons do not start with "job-", because those still get the printer wording. Tests should pin three cases:
- An empty reason gives the message verbatim.
- A "job-" reason gives the message verbatim.
- A printer reason still gives the name, the text and the keyword.